The two-thread inflate loop reaches its input chunks and output buffers through two abstract interfaces. Each appears to have only one implementation, the helper-thread pair. This adds virtual calls on a per-chunk and per-buffer hot path. It also keeps API surface nobody uses: a "last chunk" argument that the only source ignores, and a "buffer full" result that is always true but still gets checked as if it could fail. I want this simplified so the loop and its helpers say what they actually do. The inflate results, redo behaviour and written output must stay exactly the same.

Today InflateLoop takes a ChunkSource& and a BufferSink&. Both are abstract classes with virtual Next, Capacity, Buffer, Full and Finish. HelperSource and HelperSink derive from them and forward to InflateHelper. The loop calls Buffer once up front. Each time the output room runs out, it calls Full and then Buffer again. Each time input runs out, it calls Next with the chunk size and a flag saying whether that chunk is the last. At the end it calls Finish. The sink carries a public `wrote` flag that tells a redo it has to empty the output first.

The abstraction no longer earns its keep. HelperSource::Next leaves its bool parameter unnamed, so the `*left == chunk` computation at the call site feeds nothing. HelperSink::Full always returns true, yet the loop branches on it and would return kRedo, which is a dead path. Capacity is a virtual call that can only ever yield InflateHelper::kSlotSize. Every full slot and every input chunk pays for an indirect call, and readers have to wonder what other sources or sinks might exist. As far as I can tell, the helper pair is the only implementation. Before I delete the bases, I still need to search the project to confirm nothing else derives from them or names them.

My plan is to drop ChunkSource and BufferSink and make HelperSource and HelperSink plain classes. InflateLoop will take them by concrete reference. The doc comments on the interface methods move onto the concrete methods, so the contract stays written down. Next loses its `last` parameter. Full becomes void and still sets `wrote` and submits a full slot. Capacity becomes a static constexpr returning kSlotSize, and the existing `const uint32_t capacity = sink.Capacity();` keeps working unchanged. The `wrote` member moves into HelperSink with the same default of false and the same meaning.

I considered two alternatives. One is to keep the interfaces and mark the implementations final, hoping the compiler devirtualizes the calls. That would still leave the unused flag and the impossible failure in the API. The other is to make InflateLoop a template over source and sink types. That keeps room for a second implementation nobody has asked for, and it pushes the loop into header-style generic code. With a single pair, concrete types are the plainest choice. If a second source ever appears, reintroducing an interface is cheap.

The redo paths must stay exactly as they are. A null from Buffer, at start or after a full slot, still returns kRedo. A null from Next still returns kRedo when the helper fails, returns a short read, or delivers nothing. A stream that wants more input with `*left == 0` is still cut short. Finish still submits the final partial size and reports the helper's verdict. `wrote` still flips on the first Full or Finish, so a redo after partial output still knows to clear it. The only behaviour removed is the unreachable kRedo after Full. Any caller that constructs these objects or reads `wrote`, probably HelperJob, should compile unchanged, but I will check it.

Tests should pin down that output is byte-identical in several cases. The first is an entry whose output spans several kSlotSize slots, including one ending exactly on a slot boundary. The second is an entry whose input needs several kInflateBufferSize chunks, including a final short chunk. A truncated stream must still yield kRedo, and a helper failure mid-entry must yield kRedo with `wrote` set correctly, so that the retry starts from an emptied output.